When output is purged, anyone who counts bytes as sent from writes reported done cannot tell how many of those bytes the purge actually withdrew. A write reported failed may also have moved some bytes anyway. The purge should optionally report the net adjustment, so callers can correct their sent count.

Today `txpurge` calls `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR` first and only then calls `settle(tx, PURGE_TXABORT)`, returning what `settle` returns. By the time anything could be counted, the driver queue is already emptied. So the bytes still queued from writes the caller believes finished are lost without a trace. A write reported failed, either timed out or left pending, can also have moved bytes that the caller never counted. I'll reverse the order. `settle` ends the given-up write first and reports what it moved, so it probably needs an out-parameter for that. Then I read `queueCount(false)`, clamped at zero because it may report a negative value, and only then purge. The caller receives the queued count minus what the failed write moved, which may be negative.

To know what an earlier failed write moved, `txdata` and `txbyte` record it in a new `late` field on the transfer state, reset to zero on success. The purge clears it afterwards. The out-pointer defaults to null, so existing callers stay unaffected. When the port is not open, the purge returns false before touching it. A test should pin down three cases: several completed writes with bytes still queued, a failed write that moved part of its data, and the negative case.